Picking a DVB mode in the tuning panel (DVB-S, DVB-S2 or auto) no longer records which standard was chosen. As a result, the picture report sent with a snapshot does not name that standard in its receiving-station QTH field, as it should. Switching the low-symbol-rate option also fails to reset the stream-rate measurement, so stale rates can remain after the switch. I want the chosen standard kept in the receiver state, with empty text for auto, so the image report carries it again. I also want the stream-rate measurement genuinely reset when low-SR mode is toggled.

In `Tuning`, both `DVBmodeRgClick` and `LowSRonoff` still route two calls through `pending_`, and there they are empty stubs. `pending_.ShowProgramInfo(...)` runs in every branch of the mode handler, solo and blind, S and S2, and the empty-string auto case, but it does nothing. So `st_.InfoProgramTxt` is never updated from the mode choice. `pending_.ResetStreamRateMeasurement()` in `LowSRonoff` is likewise a no-op. The rest of that function does touch the measurement: it calls `measurement().ShowNoRates()`, clears the rate labels and so on. But the measurement itself is never actually reset.

The report code probably builds the RcvStationQTH element from `InfoProgramTxt`. So the simplest fix is to write the standard directly into `st_.InfoProgramTxt` at each of the five places: "DVB-S2", "DVB-S", "DVB-S", "DVB-S2" and "" for the blind auto case. I could give `ShowProgramInfo` a real body somewhere, but it would only assign one field. The state is the thing that reaches the report, so a display-shaped wrapper adds nothing. For the reset, I call `measurement().ResetStreamRateMeasurement()`. I assume the measurement object owns that operation, which still needs a check. Once nothing calls the two stubs, I delete them from the `pending_` struct so nobody mistakes them for working code.

The test should pin down the value per mode. Driving `DVBmodeRg` through items 0, 1 and 2 should leave `InfoProgramTxt` as "DVB-S", "DVB-S2" and "" respectively, alongside the existing DMDCFGMD register and search-counter checks. It should then go end to end. Selecting image choice 3, taking a snapshot and building the XML image message should produce a report containing `<RcvStationQTH>DVB-S</RcvStationQTH>`, based on whatever mode the test last leaves selected. That means `Reports.h` must be included in the test file. An edge to keep in mind is that the blind auto branch must really store an empty string, not leave the previous value behind.